Every pen move repaints the entire board widget, even though a stroke or the rectangle eraser changes only a small area. On large or high-resolution screens this makes drawing slow. Moves should repaint only the area that actually changed, and the screen must still end up matching a full repaint.

Right now the mouse-move path calls penMove and then a bare update(), so the whole widget repaints on every move. The touch path calls penMove and then breaks out of the switch, so the event probably reaches the default handling. paint() already composes the cached winBmp and strokeBmp layers and draws the live feedback on top, so a region repaint is cheap if I give it the feedback's bounds. I'll add a liveRect that returns the view rectangle of the current feedback. I'll also add a penMoveAndRepaint that takes that rectangle before and after penMove and repaints their union. The before-rectangle matters: a soft-pen split commits the finished piece where the feedback showed it, and the rectangle eraser clears whatever its old square covered.

When the view transform differs from the window transform (winRate/xRate, winLeft/xLeft, winTop/xTop), the layers are being scaled or shifted. Then a full update() is still needed. Both the mouse and touch paths have to call the new method, and paintEvent must pass event->rect() through to paint. The test should pin down two things. Every repaint rectangle during a wavy stroke stays small, for both the soft pen and the hard pen. And the grabbed screen equals a full grab after the moves, after release, and after rectangle-eraser drags.